The Direct3D backend sources do not follow the project's formatting. Argument lists wrap earlier than needed, short statements spill onto a second line, and trailing comments sit at uneven gaps. The code should be reformatted to the project's wider line limit and single alignment style, with no change in behaviour, so that future diffs stay clean.

In CpuDevice::CreateTexture the call to makeTexture wraps after sharedHandle even though it would fit on one continuation line. In DrawPrimitiveUP the asTexelCopy check puts `return D3D_OK` on a separate line. Neither needs to. The shared templates (RecordedTexture, RecordingDevice), TexelStore and the CPU and GL device headers have the same problem. Their declarations break early, and their trailing comments are padded with three or more spaces instead of the usual two. This all looks like code written against a narrower column limit than the one the rest of the project uses, probably 120 columns. The formatter's config probably deserves a look as well.

I'll re-run the project formatter over these files rather than hand-editing them, so the result matches what the tool produces elsewhere. The edits have to stay whitespace-only. The calls keep the same arguments in the same order, including the 16384 size limit, and no condition or early return changes. Nothing needs a new test. It should be enough that the build compiles unchanged and the existing texture and draw tests still pass.